The Leaf HDR loader reads every layer the header lists, even layers whose data it then throws away. A damaged or inflated layer count costs needless decoding time. It should stop once it has read the last layer it actually keeps, and the output should stay the same.

Today `leaf_hdr_load_raw` loops `c` from 0 to `samples_per_pixel`. For the first row of each tile in every layer it advances `tile` and seeks to that tile's offset. For a CFA image only one shot is kept, probably the one matching `options.shot_index`. For colour data at most four channels fit a pixel. Any layer past those is read and decoded for nothing. A header with a large `samples_per_pixel` makes this cost grow with the claimed count, not with what we use. I'll compute the bound before the loop: `min(samples_per_pixel, shot_index + 1)` for CFA and `min(samples_per_pixel, 4)` otherwise. I'll add `<algorithm>` for `std::min`.

Tile offsets are consumed in order, so dropping trailing layers does not move the kept ones. If `shot_index` is at or above the layer count, the `min` keeps the old bound. A negative `shot_index` would read nothing, which still needs a look. A test should feed more layers than are kept and confirm the output is unchanged.